Each platform's edge runner cuts the program's output into lines by itself. It sets up its own line cutter and report callback, passes them down through its reading functions, and flushes the last unfinished line. The Linux and Windows runners repeat the same wiring, so a platform could forget the final flush or flush at a different point. The platform code should only read bytes and hand them on. Cutting them into lines and reporting the last partial line before the end should happen the same way on every platform.

Today the Linux runner's `read_program` builds a `LineCutter` and a `Report` lambda that forwards to `report_line`. It passes both into `read_output`, and from there into the static `drain`. Each chunk it reads goes to `cutter.feed`, and after the pipe is closed it calls `cutter.finish`. The Windows runner does the same thing. The shared `EdgeRun` already owns the thread and the end report, so the line cutting belongs there too.

I'll have `EdgeRun` hold the cutter and the report callback as members. It gets a protected `report_output(data, size)` that feeds the cutter, and `report_line` becomes private. `read_until_end` will call `cutter_.finish` after a true return from `read_program` and before the terminated handler. That keeps the order "unfinished line, then end", and nothing is reported when the program never started. On Linux, `read_output` and `drain` lose their cutter and report parameters and just call `report_output`. `drain` stops being static because it now needs `this`. The `line_cutter.h` include moves into the shared header. I'm not going with a per-call cutter passed as a parameter, because that is exactly the duplication I want gone. The cutter is touched only by the reading thread, so it needs no lock.

One difference in timing: the final flush now happens after `read_program` has returned rather than inside it. That should be harmless, since the flush only touches buffered data. Tests should pin down three things. Output that ends without a newline is still reported as a line before the end. Output read in `drain` after a kill still arrives. A program that fails to start reports neither lines nor the end.